The live view carries every half's spectrum on one shared wavenumber axis, starting at zero, and only as a pointer to the run's own vectors. Each half needs its own values and axis. Once a background exists, the pipeline must be able to hand over absorbance in place of single beam. A half whose spectrum could not be computed must also be handled.

Today Run::showFile points LiveFile at the whole spectra vector-of-vectors. It sets a single firstWavenumber of 0.0 and a single wavenumberStep for all halves. FileEventBuilder then indexes (*file.spectra)[half] without a bounds check. It calls thinnedCurve with the step, and thinnedCurve treats a step of 0.0 as "no axis, use the index". That mixes the "no axis" sentinel with a real value. It also ties every half to the same axis and to the lifetime of one particular container. Absorbance may live elsewhere with its own axis, and a half may have no spectrum at all.

I give LiveFile a vector of per-half entries: a pointer, a count, a first wavenumber and a step. showFile fills one entry per spectrum, for now with 0.0 and wavenumberStep(pointsPerHalf). In the builder, a missing half becomes an empty entry instead of an out-of-range index. thinnedCurve takes an explicit "axis given" flag, so a zero step no longer falls back to index x values. The tests that build LiveFile by hand need to fill spectra the new way. They should pin the wavenumber x values and the first/step fields for each half. A test where spectra has fewer entries than halves is probably worth adding too.